The endpoint tests get their Portuguese interface language from a process-wide notifiers object, which init and cleanup set and reset around each test. That shared state can leak between tests and suites. Each test should own its language setting instead, so tests stay isolated and independent of order.

At present EndpointsTest sets the interface language through the global notifiers() accessor in init(), with the setting copied to ui "pt". cleanup() resets it to default Settings. This only works while every test in the binary runs through those hooks, and other tests have the same dependency. It looks like the project is moving away from a process-wide Notifiers toward per-instance ones. The transport, sync and my-words tests now build their own Notifiers and L10n, or reach them through a fixture. The global accessor will probably go away.

So I move the language into the Fixture constructor. It calls notifiers.setSettings with ui "pt" before linking the device token, so the setting is in place before any request is built. I am assuming ApiFixture exposes a notifiers member that its Api's l10n reads, the way the transport Fixture wires config.l10n. I still need to confirm that in ApiFixture. Because each Fixture owns its own settings, no cleanup step is needed. The existing catalogue tests should still pin down that requests carry the Portuguese language.